There is no way today to set two or more candidate fans against each other for the same duty. Each fan can only be looked at on its own chart, so choosing between close candidates means flipping between windows. I want one comparison view. Each fan's curve should be drawn in its own colour with its working point marked and a legend line naming it and its speed, and the duty point should be marked too. The same comparison should also export as a plain table, so the choice can be checked outside the program and passed on.

The selection logic tests cover engine duty, density display and efficiency ranking. Charts elsewhere are drawn through a `chart::RecordingSurface`, which records lines, texts and circles so drawing can be checked without a window. Nothing yet collects several fans with one duty into a single picture or table. I am adding that in a new core header, `core/compare.hpp`. It holds a `Comparison` with the flow and pressure units, the duty, and a list of `CompareFan`, each with a name, a colour index, its curve points, its working point and a legend string. Two free functions work on it: `draw_comparison(surface, comparison)` and `comparison_csv(comparison)`.

I keep this as plain data plus free functions rather than building it into a dialog. The rest of the core logic is tested headlessly in this file, and the recording surface lets me check the drawing exactly. A widget-level test could only check that something appeared. Building the table from the same structure keeps the picture and the export from drifting apart.

The test should pin down what a reader relies on. For each fan, every curve point after the first must be the end of a sloped line of width 2 in that fan's colour. So the curve passes through its own points rather than a smoothed approximation, and this holds for a three-point curve and a two-point one alike. The working point must carry exactly three circles in the fan's colour, centred on it. The legend text must appear verbatim. The duty must be a width-2 line in colour 0, horizontal at the duty pressure of 500 and crossing the duty flow of 10000. I also use a working point that is not one of the curve's own points, so the marker is not just a curve vertex.

For the table, the header must read "fan,flow [m³/h],static pressure [Pa]", with units taken from the comparison, including the non-ASCII m³. Each fan then lists its curve points, followed by a "<name> working point" row. The duty comes last as "duty,10000,500". With three plus two curve points, two working points and the duty, that makes eight data rows after the header. I check rows by position so the ordering is fixed.

The empty case matters as well. Drawing a default `Comparison` must record nothing at all, with no stray axes or duty mark when there is nothing to compare. The new slot is declared in `SelectionLogicTest` beside the others and defined after the existing tests; moc only needs the declaration. Whatever window eventually presents the comparison still needs a look so it fills this structure from the selected fans.